When a user leaves the reference box again on the visit already loaded in a report screen, nothing is reloaded. If another counter has meanwhile given that visit's bill a new number or day, the screen keeps the old one. The report would then be saved against a stale bill. The bill should be picked up as it stands now, while the typed report stays as it is.

Today `LoadedReportVisit` records the reference, date, bill number and bill day from the last load, and both screens return early when `is()` matches the boxes, so typed findings are kept. That early return also skips the bill lookup. A bill renumbered or moved to another day on a different counter is never noticed. Reloading everything would wipe the typed text, which is what the early return exists to protect. So I want to re-find the bill only, and accept it when it is provably the same bill. The DSALE row id is kept across a new number, so `take` stores it as `billId`, defaulting to 0.

A new `takeAgain` behaves as follows. If nothing is loaded it says no. If number and day are unchanged it says yes. If the ids match and are nonzero, it adopts the new number and day. In every other case it says no and the normal load runs. The callers refresh `m_untouched`, and FRMHIST also `m_shown`. A report reopened without its bill (bill number 0) still returns early. Tests should cover the renumbered-same-id case, a different bill under the same reference, and a zero id.